The printed reports pass their text checks, but nothing checks where the text lands on the page. With realistic wide values (six-digit totals, long operating-time strings, many decimals) a header, detail or summary cell can spill past its rules or run into its neighbour, and the existing tests would not notice. Every report layout, including the partner-channel, water and event-list variants, needs to keep each word inside its own cell, clear of the lines, without words overlapping. A total must still print whole, in a smaller size where its column is narrow, rather than being cut.

The PDF tests in this file paint a layout, pull out its text and assert on substrings, as JournalsAndEventList does with its event rows and "Страница : 1". That proves the content is there and in order. It says nothing about geometry, so a value too wide for its column, or a header label running over a rule, passes unnoticed. The clipped or overlapping output a user sees on paper is exactly what the text checks cannot catch.

I want the PDF read back as word boxes rather than plain text, with coordinates in millimetres, so I can compare them against the same ReportPage geometry the painter uses: column left and width, the detail row height, whether there is a second header row, and childBand. Comparing against page.columns, instead of hard-coding positions per layout, keeps the test honest as layouts change. It also lets one loop cover every layout. I'll pull in DbfTable to count the scratch records, which gives the number of rows to expect.

The data is chosen to be wide: hourly totals around 27263, daily totals of 65432.125, current totals of 654321.5, and an operating time of "1234:23:59:59". The builds are Current, CurrentWater, Hourly and HourlyWater. There is also a partner channel with partner type 0x30, another with type 1, and a partner daily build, with the partner archive filled alongside kSerial's. After them comes the event list on QuickRep7, whose events include a zero-time record. The builders share scratch tables between kinds of one archive, so each build must be checked right away, before the next one overwrites its scratch file.

For each layout I require a single page and no overlapping words at all. Then, for words inside the table band, I work out the band's top. For archive pages that is the margin plus titleHeightMm. For the others it is the margin plus 10.6 plus childBand. I map each word's vertical centre to a row using page.detail. The band runs through the header rows, the records and, on archive pages, one summary row. A word's horizontal centre picks its column. The word must sit at least 0.3 mm inside both rules and within its row, with a 0.05 mm tolerance for rounding. The summary's caption sits outside the ruled cells, so on the last archive row I skip words that fall in no column or in a column with no summary. That one exemption keeps the rule strict everywhere else.

Two guards keep the test from passing vacuously. If my band arithmetic were off, every word could be skipped, so I require the number of checked words to be greater than columns times header rows. For QuickRep1 I also count "654321.5" in the text and expect exactly two copies. That pins down that the total prints whole, probably shrunk to fit its narrow column, rather than clipped or elided.

On the code side, any cell that fails these checks needs fixing. That probably means the painter fitting text to its cell width, by shrinking the font or by wrapping headers, but I'll let the failures show which layouts and cells need it rather than guessing ahead. The test names the failing layout and the word itself in each message, so a failure points straight at the cell.